Several test files each define their own local `store()` helper that returns `PreferencesStore::shared()`. Meanwhile the `TempHomeTest` fixture already offers `homeStore()`, and the tests pass it to the services they build, for example `ProfileService again{homeStore()}`. As a result, a test's direct reads and writes can reach a different store from the one the services under test use. This is confusing, and it breaks as soon as the two stop being the same object. The tests should read and write preferences through the fixture's store, and the duplicated helpers should go.

In this collections test file, an anonymous-namespace `store()` returns `PreferencesStore::shared()`. The Favourites and FoldersAndDeletion tests use it to check and tamper with raw keys such as `favorite_songs_default` and the playlist-folders key. The `settings` object under test is set up in `SetUp`, which I should check. The profile, library and settings-service tests already build services from `homeStore()`, so the fixture's store is the one that matters. A test that writes to the global shared store is only correct while `homeStore()` happens to hand back that same instance. That coupling is hidden. I want every direct store access to go through the same object the fixture owns.

Adding a shared helper in a test-support header would just rename the global lookup. The fixture already exposes `homeStore()`, and `homeSettings().key(...)` is already used next to `store()` in these tests. So I will drop the local helper in each affected file and call `homeStore()` directly. In the library test file the anonymous namespace also holds `idsOf`, so only the helper function comes out and the namespace stays. In the other files the whole namespace block goes.

The assertions stay the same. Favourites still expects the reordered list under `favorite_songs_default`. The folder test still relies on the untouched `pl_y` entry to show that nothing was rewritten, and on the key being absent after deleting a playlist that has no folder. The trailing-blank checks in the library tests keep proving that a no-op does not rewrite. A test could pin down that `homeStore()` and the store the services write to agree, but the existing assertions already depend on that. I still need to look for any other test file that keeps a `store()` helper.